In a cooperative block, a warp's shuffle or syncwarp should complete as soon as all 32 lanes reach it. Warps should progress independently between barriers, even when they run different numbers of shuffles and the last warp is partial. Lanes that wait at different warp operations should be reported by name, not hang.

Today each fiber carries its kernel thread's sync state: a fiber_state, threadIdx, predicate, barrier count, warp op, arg, width, value and result. The scheduler releases a warp operation or the barrier only when some fiber finds nobody runnable, so progress depends on the whole block stalling. I want the last lane to arrive at a warp operation to release that warp, and the last thread to arrive at the barrier to release the block. That is easier with the state held per block in contiguous arrays indexed by thread. So the fiber keeps only block and tid, tid being the index into those arrays. The fiber_state enum and its fields go, and the fiber pool must stop setting state in prepare, finish and finish_into.

The arrays should live in a table owned by the OS thread and reused from block to block, so launches don't reallocate. Edge cases are a partial last warp that only meets barriers, and mixed syncwarp and shuffle in one warp. Tests should pin uneven shuffle rounds before, and a reversal between, two __syncthreads_count calls on 100 threads, and the "lanes of warp 0 wait at different warp operations" fault text.